When a population's random-effect standard deviation is at or near zero, the per-plot marginal term should simply approach the plot objective evaluated at the population mean. That should hold for the Laplace approximation and for the quadrature-node versions alike. It should also hold when only one of two deviations is tiny: the term should stay continuous and not jump. Today this boundary is not pinned down, and degenerate deviations risk being treated as failures or giving discontinuous values. Fits that wander toward zero variance need this limit to behave smoothly and report an ok status.

The marginal term for a plot integrates the plot objective over the random locals, scaled by each population's standard deviations in `sd`. The node rule comes from `mg::quadrature_rule(k, nl)`, and `term` returns a `PlotMarginal` with a `status`, the `term` value and `nodes_per_local`. As an sd shrinks to 1e-12, the covariance Psi becomes nearly singular. The Laplace step and the node transform may then divide by that tiny scale or take its log, and a fit drifting toward zero variance could get a non-ok status or a jump instead of a smooth limit. The intended behaviour is that a vanishing deviation is a boundary, not an error. The term should tend to `estimator::funct` evaluated on the curve at `pop.mean`, and the nodes should then fall back to Laplace.

I need to check how `term` handles Psi near singular and make it reach that limit explicitly, rather than special-casing an exact zero. An exact-zero branch would leave values just above zero unstable and could make the term discontinuous. With one sd tiny and the other, 0.03, not, the collapsed direction should be integrated out while the other keeps its nodes, so `nodes_per_local` stays at the requested 5.

The test should cover models 1, 6 and 13, including the two-local case with a correlation of 0.3. For K = 1 and K = 5 it should assert an ok status and agreement with the objective at the mean to a relative 1e-9. For continuity it should compare sd[0] = 1e-7 against 1e-10 with the other sd at 0.03, expect the terms to agree within 1e-5, and expect the node count to be kept. Both comparisons pass `false` to `term`; the first check passes `true`. What that flag controls still needs a look.